The payload preparation code, along with its neighbours, reads its settings, service mode and log reporting straight from the global application object. That makes it hard to test, and the tests have to poke app fields directly. The wanted outcome: preparation receives the reporter and settings it needs as arguments, and the tests stay green while the app stops being a grab-bag of public fields.

PreparePayload(job_) reaches into the application singleton today for everything beyond the job. That covers the mode digit used in log lines, the log writer, and settings such as retry counts. The payload test drives this by flipping app_->ServiceMode and expects the log line to start with "1\t" in service mode and "0\t" on the desktop. The same coupling shows up in the LPD session and the program printer, which are being reworked to take a reporter and settings (and, for the printer, an operations struct) explicitly. This file needs to follow suit.

I'm passing app_->Reporter and app_->Settings into PreparePayload rather than keeping a hidden App() lookup. That keeps the function's inputs visible. Service mode now lives behind the reporter, so the test switches it through app_->SetServiceMode instead of writing the field, and the mode digit probably comes from the reporter's ModeDigit. The test should still pin down three things. In service mode the failure goes only to the log with the "1\t" prefix and no message box. On the desktop, a missing data file logs both the uncompress attempt and the failure. And FileType stays COMPRESS.